The pure-component calculator class keeps state it doesn't need and exposes more than callers use. It stores the last prompt reply as a field, and it offers public getters for the unit names and the snapshot. Trim it to what the window and sweeps actually need. Behaviour stays unchanged, so the header honestly describes the class's fields.

Right now m_inputtext holds the reply from ui().ask in two places: the reference-temperature prompt in runCalculation and the missing-constant prompt in checkConstant. Each time it is read straight back through val and never used again. So it is scratch state dressed up as a window field. I'll feed the ask result directly into val and drop the member. The header comment that lists "the last prompt reply" among the fields then has to go too.

The public accessors Tunit(), Punit() and snapshot() look unused from outside. The window reads its controls into a FormReading and calls writeSweep; it doesn't pull these back. I still need to grep the window and any tests before removing them. The snapshot explanation moves onto the private m_snapshot, noting it is what the plot buttons sweep from. state() stays public. The other edits in the same files rewrap lines, but some also add local names (c, columns, text), swap an explicit type for auto, and add a comment. A test should pin that both prompts still set Tref and the constant from the reply, and that a sweep still works after a report.